The rounded view should look rounded. Today it only records its whole bounds filled in green, so its corners come out square. It should draw a green rounded rectangle that fills its bounds, with corners at roundedCornerRadius(), and a clear 1-point outline. A test should confirm the shape that is actually drawn, not just the computed radius.

Right now UIViewRounded's drawRect fills its bounds in green as a rectangle. Its header says this is because the recording graphics context has no path primitive, and the corner radius is only reported through roundedCornerRadius(). So anything checking the drawing sees a square fill. The fix is to give the platform context a small path model and have the view build its outline from it. The path holds moves, arc-to-point segments and a close, and it is recorded as a fill-then-stroke command carrying the fill colour, stroke colour and line width. Faking the corners with extra rects would not match how the real platform draws a rounded rect.

The outline starts at the middle of the left edge. It then runs four arc-to-point segments through the corners to the middle of each edge and closes. The segments are in local coordinates, so a frame offset must not leak into the points. The radius is half the smaller side. My test uses a 40×12 frame at (5,5), where the radius is 6. It should check that exactly one FillStrokePath command is recorded. It should also check green fill, clear stroke, line width 1, and the full element sequence. The header comment needs updating too.